When the reader meets an array or object inside a row member, it always builds a full tree for it, even when the input text is exactly what the writer would produce for that value. Writing it back and comparing values then goes through that tree for nothing. Such text should be kept as it is: copied to the output and compared as bytes. This must never change results. Only text that writes back byte for byte may be kept, and anything else must read exactly as it does today, within the same depth limits.

Today `read_value` sends every `[` or `{` to `read_as_handle` and `read_container`, which build a `JsonValue` tree. For packed row members I want to try something else first. One forward scan over the container decides whether its text is the writer's own text. If it is, I return the end pointer and pack the span as-is. If it is not, I return null having consumed nothing, so the reader falls back to its usual path. Reading the value and then writing it to compare would build the very tree I am trying to avoid. A single pass that refuses at the first non-canonical byte is cheaper, and on failure it costs only the bytes it scanned. To avoid repeated late failures, I skip the scan when the previous row's member in the same position was read as a tree.

The scan has to match the writer exactly. That means no whitespace anywhere. Numbers must be in the writer's form: `-0`, `1.50`, `1E5`, `1e5` and `100000.0e0` are refused, while `-0.0`, `1e+16`, `1.5e-7` and `0.00001` are accepted. An integer past 18446744073709551615 is refused. Strings may contain only the escapes the writer makes. So `\/`, `\u00e9`, an uppercase `\u001F`, `\u0041` and `\u005c` are all refused, and raw control bytes or invalid UTF-8 fail too. Since escapes are canonical, a repeated key is a repeated text. I keep the keys of the open objects, up to 64, in a fixed array and use a 64-bit digest filter of size and last byte, so only digest collisions need a byte comparison. A wider text goes back to the reader. Depth has to follow the reader's budget: opening a container takes a level, and the last level cannot be taken.

The reader must include the new header, and `PackedValue::pack_writer_text` still needs a look to confirm it stores the span as the writer text. `read_known_value` is probably for rereading stored text that is already known to be valid.

The test should check three things for each case: the scan's verdict, that an accepted scan stops exactly at the text's end, and that reading the text and writing it again gives identical bytes. Inputs need padding, so I build them with `PaddedText::copy_of`. I also want `{"ab":1,"cb":2}` to pin down that a digest collision alone is not treated as a duplicate. Other cases should cover a duplicate key found across a nested scope, 65 keys against the key budget, depth 3 accepting `[[]]` but refusing `[[[]]]`, and malformed text.